Two problems with overlays. First, a snack-bar message shows across the whole window even while a side panel or bottom sheet is open. It then covers the panel's action buttons at its bottom. Messages should keep to the part of the window that the open panel or sheet leaves uncovered. Second, a click that lands just as an overlay closes, such as the second half of a double-click, falls through and triggers the window's own buttons. Those buttons should ignore such clicks.

Today OverlayHost tracks its routes and closes them, so SnackBarMessenger::place sizes and centres the message against the whole target rect. I want the host to report a free area. It starts from the target rect and trims it for each open route that is not closing. I use restingGeometry rather than the current geometry, so a panel that is still sliding in counts where it will settle and the message does not jump while the motion runs. A surface that spans full height and touches the right edge trims the area's right side. Anything else that touches the bottom trims the bottom. In both cases the trim applies only when the surface starts past the area's edge, so a full-cover dialog leaves the area alone rather than collapsing it. Place then positions the message against that area. It also has to listen to routesChanged, so the message moves when a panel opens or closes.

For the click problem, the host records when a route starts to leave. detach calls noteClosing, and ModalRoute probably should as well, when closing begins. swallowsWindowClicks returns true while any route remains, and for one double-click interval after the last close. The interval can be overridden so tests stay fast. The header buttons probably need to check this before acting. Tests should pin down the free area with a side panel and with a bottom sheet, and the timing of the click guard.